The picker windows list long catalogs with no way to narrow them by name. A user hunting for one weapon or move has to scroll the whole list. We want a name filter in the pickers. Ctrl+F opens a filter line under the list. Typing narrows the list to matching names, and full-width katakana should find half-width names. Esc clears the filter and closes the line. Ticking rows and the weapon add command must keep working on the right catalog rows while a filter is active.

Today RowTableModel maps view rows straight onto the Source. rowCount is source_->Count(), and data and setData use index.row() as the core list's row. Nothing lets the model show a subset of rows. The Source interface also offers only Count, Cell, Checked and SetChecked, with no way to ask for a row's name to match against. So filtering needs two things from this header. Source gets a Caption(row) accessor, which ListSource forwards to RowList::Caption. The model also needs a way to show only chosen source rows.

I'd rather not put a QSortFilterProxyModel in front of the model. The picker code and the tests talk to RowTableModel directly, through index(row, 0), setData on the check state and SelectRow. Under a proxy, every caller would have to map indexes, and the matching has to run on CP932 captions with width folding anyway. Instead the model keeps a sorted vector of uint32_t source rows and a filtered_ flag. ShowRows and ShowAllRows reset the model. SourceRow maps a shown row to its source row. ShownRow maps back with a lower_bound, which is why the list must be kept ascending, and returns -1 for a row that isn't shown. Without a filter, the numbers stay the core list's own, so current callers keep their behaviour. The cstdint include covers the new vector type.

The edge cases are an empty filter result, and a selected row dropping out of view and coming back. The picker has to go through SelectedSourceRow rather than raw view rows. Refresh should keep the filter. Tests should pin down the narrowed captions, that Enter and the add command act on the correct catalog row, and that Esc restores all rows.